Almost every transfer test starts the same way. It builds its own TupCustomHTTP and an EventLog attached to it, sets the URL, sometimes sets OutputFileName, and calls Fetch(true). That setup is copied into every test across the lifecycle, outcome, integrity and login suites. The copies make each test longer and hide what it actually checks, and they are a place for small mistakes to creep in. I want the shared HTTPTest fixture to supply the component and its event log, plus a short way to fetch a URL, optionally into a file. Tests should then state only what differs about them. Every existing test should still check exactly what it checks today.

Right now each TEST_F in these suites declares a local TupCustomHTTP named http and an EventLog log(http). It then assigns http.URL, and OutputFileName where needed, before fetching. The fixture is already shared (TransferLifecycle, TransferOutcome and the others are aliases of HTTPTest), so the component and the log can be fixture members, http_ and log_. The component and log are then built before each test body and torn down after it, which matches the per-test lifetime the locals have today.

I'm adding a Fetch helper on the fixture that takes a URL and an optional output path and does a blocking fetch. Tests that only fetch once, such as ConnectionStatusIsToldOnTheWorkerOnlyTheClosingHandleIncluded, shrink to a single call. I'm not forcing every test through the helper, though. SoftCancelRightAfterTheStartIsACancelAndLeavesTheComponentReady needs Fetch(false) followed by Cancel in a loop and checks the return value. FetchRange and the FileSizeLimit scope need their own calls too. Those tests keep setting http_.URL and http_.OutputFileName themselves and call the component directly. Hiding those calls behind more helper parameters would make the helper harder to read than the code it replaces.

Edge cases. OutcomeHandlerMayFreeTheComponent and DestroyingTheComponentMidBodyTellsNoConnectionStatus are about the component's own lifetime, so they probably still need a component they own rather than the fixture member. I'll leave those alone. Login tests assign OnAuthorizationRequest and credentials on http_ from inside handlers, which still works through the member. The log has to be attached before any property change, so the fixture constructs log_ from http_ in member order.

Each converted test should assert exactly what it asserted before, with only the names changed, so the suites stay as strict as they are. While I'm in the outcome suite I'm also adding a test for an output path that is a symlink to a read-only file. It pins that the fetch completes with size=4 into the file, that the link is replaced by a regular file holding the body, and that the link target is left unchanged.